Some save flows ask the user their own question when the chosen file already exists. Today the save dialog also asks whether to overwrite, so the user gets asked twice. Those callers need a way to pick a file to save to without the dialog's built-in overwrite prompt.

The dialogs interface has SaveFileName, which returns a file to save to, or empty when cancelled. The Qt-backed implementation forwards to QFileDialog::getSaveFileName with default options, so the native dialog confirms overwriting an existing file. A caller that checks for an existing file itself and asks its own question therefore puts that question to the user a second time. I can't change SaveFileName, because other callers probably rely on the dialog's confirmation. So I'm adding a separate virtual, NewFileName, with the same parameters. Its default body just calls SaveFileName, which keeps test doubles and other implementations compiling without changes.

The Qt implementation overrides NewFileName and passes QFileDialog::DontConfirmOverwrite, with a null selected-filter pointer. Cancellation still returns an empty string. I still need to look at which callers should switch to NewFileName. A test with a fake dialogs object should check that the default forwards to SaveFileName, and that a caller using NewFileName asks about overwriting only once.